Three things go wrong in the property screens. In the property record, a wrong date in the contract end field, such as 31/02/2026, can bring its error message up more than once when the user leaves the field with Tab or Return. The message should appear once, keep the focus in the field and leave the field empty. A valid date should still be accepted without any message. In the property browse, pressing F5 to switch the search to the type should put the cursor in the type box, so the user can type a type straight away. Finally, deleting a property must remove every document copy its rows name, including copies stored by a path relative to the program folder.

I am writing tests for all three cases in the properties test file, and I will make whatever fixes they call for. The date one is the hardest to test. With the scripted UI services, a message box returns at once and never takes the focus, so the dialog never loses it. The user sees something different: a real modal window opens over the record and the date editor loses focus. That focus change is probably what sets off the check a second time, either on focus-out or when Return and the focus move both fire. I am adding a small subclass of ScriptedUiServices. It records the answer as before, then opens a real QDialog on top of the active window and closes it with a 100 ms timer.

The date test edits property 4 and installs that subclass, with a failure handler that reports any unexpected prompt. It opens Tdlgvivien, finds the DBDateEdit named Ffinalc, and runs the same sequence twice, once leaving with Tab and once with Return. Each time it focuses the field, selects all, types 31/02/2026, answers Ok and waits. It then checks that exactly one message was shown, that its text is "'31/02/2026' no es una fecha válida", that the editor still has focus and that Ffinalc in vivien is still null. If the count is wrong, the failure prints the joined message list, which makes duplicates easy to read. Last, it types 28/02/2026, tabs out, and checks that no message appears and that the field holds 28 February 2026. It cancels the edit at the end.

The fix in the date editor must block the repeat without hiding the first report. A flag cleared too early, or a check that runs only on Return, would pass one of the two exit keys and fail the other. That is why the test loops over both.

For F5, the browse starts with the "clave" search box focused. After F5, indiceactual must be 1, the pvivienda panel must be visible and mtipov must have focus. The failure message names the widget that does have focus. My guess is that focus currently stays on clave, or on whatever held it, because the panel appears after the focus is set. Typing 2 and pressing Tab must fill mntipov with LOCAL, filter vivien down to the two properties of that type and hand focus back to clave. A second F5 goes to index 2, hides the panel and keeps clave focused. That pins down the return path too, not only the way in.

For deletion, the documents tests elsewhere now expect Fichero to hold "docs/oc5_1.docx", a path from the program folder. Rows written before that change still hold full paths. The delete path probably only removes files named by full paths, so it has to resolve relative names against the program folder. My test points NUVRARENT_HOME at the test folder and creates two copies. One row names its file as "docs/ov201_1.pdf", the other by its full path. After answering Yes to borrar, both rows and both files must be gone.

One edge case: if the browse assertion fails, the test returns before qunsetenv runs and the variable stays set for later tests. I may move the cleanup into teardown. I also need to confirm that the fixture's carpetadocs matches the folder that the program folder resolves to.